Record checks that use arithmetic, such as "#2>5" on a record's second field, need to work. They should be usable both to filter which records a fetch keeps and as a record condition in a search. It should be possible to load the conditions from a file, fetch with a pattern saying which checks must hold, fail, or be ignored, and get exactly the matching records back. A record that lacks the field a check refers to must never satisfy that check. Without this, numeric selection of records is unusable.

The merge module already knows how to expand a template against a line and evaluate the result: mrgcondition takes the text, the line and a column, fills in a double and returns an FP_ status. The record checks probably call through a hook, arithcheck, to do their arithmetic, and nothing installs it yet. I want merge to provide arithmerge, a thin wrapper that casts the text to unsigned char, calls mrgcondition and reports success when it returns FP_OK. resetmerge then sets arithcheck to it. Installing it from merge keeps the checks code from depending on merge and the evaluator. Merge is the one that reaches into checks by including its header. Because the hook is set in resetmerge, start-up and every test fixture that resets merge get it. The record fixtures also need resetreformat alongside the other resets, since that state probably now lives with the reformat code; the lrcswitch declaration leaves the shared globals header, so anything using it needs a look.

The test should go end to end through the keyboard. It loads three conditions from c.txt, "#2>5", "#2<10" and "#3>0", and fetches n.txt with per-check patterns. "11x" keeps only cherry at 7, "1xx" keeps banana and cherry, and "x0x" keeps banana, where the second check fails. "xx1" keeps nothing, because no record has a third field. In every filtered case the plain "text" line drops out. A last case searches with the record condition "#2*2>20" and types '#' at the cursor. The saved file shows the '#' replacing banana's first letter, which pins that the search lands on the next record that qualifies, not on apple.

While in the merge test file, I'll also give the one-line `if (*c.message)` a braced body, for consistency. That has no effect on behaviour.